In the web build, the advisor panel beside the canvas is always empty: its content entry point returns no rows, so browser players get no advice, luck chart or suggested placement, and there is no way to change the auto-processing speed or accept the advisor's suggestion from the page. The browser panel should show what the desktop advisor window shows, with sentences wrapped as the desktop wraps them. It should offer the speed choices and a "place as suggested" action. The page should also be able to repaint only when the game clock actually ran a tick.

Today web_advisor returns a fixed object with an empty rows array, and web_advance_to delivers due ticks without reporting anything back. The Game struct holds the rng, the host and the Form1 but no advisor. So the page has nothing to render in the advisor column, and it has to repaint every frame because it cannot tell whether anything changed.

I'll give Game an advisor::Advisor member. It only reads the game and must never draw from the rng, so scripted-draw tests keep their sequence. web_advisor then calls update with advisor::inputOf(form) and serialises the AdvisorContent by hand into the reply string, the same way the other exports build JSON: rows with style, colour as a hex string, text and figure, then an optional chart and an optional suggested boost count, with null when they are absent. I'll include the panel width and the current ws.speed so the page can highlight the active speed button.

Wrapping is the subtle part. The browser's own line-breaking would not match the desktop, so for notes, and for Normal rows without a figure, I'll break the text server-side. That uses the existing wrapLines with furnace_glyph_width for Song, not bold, at 12 px for text and 11 px for notes. The wrap width is the panel width minus a 14-px margin on each side, taken from how the desktop advisor window lays it out. Rows with a figure, and headings, are left to the page, since they are single-line layouts. styleName needs a fallback return after the switch so that every path returns.

For speed, web_set_speed forwards to setAutoSpeed, which lives in the auto-processing panel. It rejects anything outside 0 to Instant, so a bad value from JavaScript cannot be cast into the enum. web_place_suggested re-runs update so that it acts on the current suggestion, not a stale one, and returns 0 when there is none. Otherwise it calls advisor::placeSuggested, which should place through the punching panel's own + and − so the usual validation applies. I still need to check that placeSuggested and setAutoSpeed behave correctly while a run is under way.

Because the first advisor computation is expensive when the wasm is still cold, I'll add web_warm_up. It builds a throwaway AdvisorInput, one profession, one piece and a luck case with one attempt to +1, and runs a throwaway Advisor on it, touching neither the game nor the rng. For repainting, web_advance_to will look at nextDue before advancing. It returns 1 only when the window is not closed and a tick is due at or before the floored time. It returns int instead of void, so the JS caller needs updating too.

Tests should pin down several things. The advisor JSON shape should be stable, including null chart and null suggested when absent. Wrapped lines should match the desktop's breaks for a long note. Calling web_advisor, web_warm_up or web_place_suggested with no suggestion should leave the count of rng draws unchanged. web_set_speed should ignore values outside 0 to 3 and be reflected in "speed". web_advance_to should return 0 when no timer runs or nothing is due yet, and 1 once a tick fires.